Hole cutting currently reports "too many holes" by showing a message itself, through the window services. It also needs the whole window object only to move a progress bar. Grid setup should be runnable and testable without a window. The overflow should come back to the caller as a problem that carries the hole count, so the caller decides how to present it.

Today cutHoles takes WindowServices. It uses that object for two things. It sets the progress range and position over the sweeps, and when the hole count exceeds kHoleCapacity it builds a localized tooManyHoles text and shows it as a message. Because of this, the coupling code depends on the window layer and on the text catalogue. A test can only check the overflow by capturing a message string. The same setup code, findMainGridLinks, findOuterEdgeLinks, the metrics and makeGrids, is moving to return SetupProblem values in the same way, so cutHoles should match them.

I'll narrow the parameter to ProgressObserver and return std::optional<SetupProblem>. It is a single optional rather than a vector, because cutHoles can raise at most one problem. The behaviour should otherwise stay the same. On entry with stopFlag set, it does nothing and returns nullopt. On overflow, the holes beyond the list are flagged only, mainHoleCount keeps its old value, and the problem carries the count. Within capacity, the count is stored and nullopt is returned. Callers must now present the returned problem, and that still needs a look. Tests should pin down the overflow case (Kind::tooManyHoles with the exact count, mainHoleCount unchanged), the early return on stopFlag, and the progress calls.